The expense and donation list endpoints each build their response rows by hand, repeating the same shared fields: account, amount, date, id, item name, memo and payment method. The "limit/offset to optional paging" handling is also copied into both list handlers. Any fix to a shared field or to paging has to be made twice and can drift apart. I want one shared definition for these. The JSON returned by GET /api/expenses and the donation list must stay exactly as it is now.

Right now expense_rows_limited builds each output object from a literal initializer. It sets account_code, account_id, account_name, amount, date, expense_date, id, item_name (taken from account_name), memo and payment_method (through method_or_cash). It also sets the expense-only department, description and vendor_name. donation_rows_limited repeats the same ten common keys with donation_date as the date column, then adds donor_name, member_id, member_name and worship_service. Both list handlers also call list_limit and wrap the result into std::optional<Paging> only when a limit is present.

I plan to pull the common part into a booked_row(r, date_column) helper. It fills the shared keys and writes the date under both "date" and the named column. Each caller then assigns only its own extra fields. Paging moves into list_paging(params), which returns the optional Paging directly. I prefer a helper that returns a json object the caller adds to over one that takes a list of extra pairs. Assigning keys one at a time reads clearly and keeps each table's specifics visible where they belong. The json object probably orders its keys, so building it step by step should not change the serialized order, but I still need to confirm that.

The edge cases to watch are that the per-table date key (expense_date or donation_date) still appears, and that item_name still comes from account_name. Absent values must keep their null or zero defaults, and cash must stay the fallback for payment method. A request without a limit must still come back unpaged. Any other module that builds booked rows the same way probably needs a look, to see whether it should switch over too. Tests should compare the full JSON of both list endpoints against the current output, both with and without limit/offset.